Opening a long OFD document currently creates a page object for every page up front, even though most pages may never be viewed. That costs memory and time in proportion to page count. Page objects should be created only when a page is first requested, and requests from several threads should get the same single object. Page ID lookups should still work without creating any page.

Right now `Build()` walks every page entry and, for each one, creates an `OfdXmlPage`, sets its weak self, file manage and page entry, and stores it in `pages`. It also reads the ID back through `GetPageId()` to fill `pageIdMap`. `GetPage` then simply indexes the vector. This needs no lock only because everything is made at open time. The cost is one page object per page for the whole life of the document, and that is wasteful for long files. The header comment says plainly that the manager takes no lock, so moving to lazy creation means I have to add synchronisation.

In `Build()` I'll keep the `OfdPageEntry` pointers and work out each ID directly from `entry->ID` with `TextToInt`. A missing entry gets ID 0. That lets `GetPageIdAt` and `GetPageIndexById` answer without creating any page. `pages` becomes a mutable vector of empty slots, guarded by a `std::mutex`. `GetPage` fills a slot under the lock the first time that page is asked for, so racing threads still share one object. I prefer a single mutex over per-slot atomics or double-checked locking because it is simple, and creating a page does no parsing anyway. If the document has gone away before a page is made, `GetPage` returns null. Out-of-range positions are checked before taking the lock. I'll add `MadePageCount()` so a test can show that opening and ID lookups make no pages, and that concurrent requests for two pages make exactly two shared objects with the right IDs.